The error-trap tests check the wrong thing in the nested-guard case. They compare fields of the in-memory error context, but a user only ever sees the written error log. Nothing confirms that the error number, module, procedure and location lines around a multi-line message come out in the right order and with CRLF endings. I want the test to check the log record itself. The sample context should also be shorter to read.

In the nested-guard test, the inner procedure is gsReadIFF in modIFFsupport, with checkpoint 2000 and error 62. It raises a message that has an embedded line break. The test then reads fw::error_context() and compares module, procedure, location and number one by one. Against the log it only checks a fragment: the message text, a blank line, and "Module: modIFFsupport". So a wrong procedure or location line in errorlog.txt, or bad line endings after Module, would pass. That is the part that reaches a user. I want one find() on the log for a single contiguous block: "Error: 62", the two message lines, the blank line, then Module, Procedure and Location, each ending in CRLF. That one check covers ordering, separators and values, and it still shows that a multi-line text is written unchanged. Once it is in place, the separate context-field checks add nothing here.

The bad_alloc case stays. It still checks that the context reports number 7 and "Out of memory", because no log block is asserted for it. I am dropping the check that guarded returns 42 from the lambda, since it does not fit a test about recording the innermost procedure. I still need to confirm that some other test covers value pass-through. Finally, sample() in the LogLayout test can become a one-line aggregate initializer. That depends on ErrorContext keeping its field order of module, procedure, location, number, text, which is worth checking in its declaration.